Everything the editor's service layer offers sits under one catch-all name, AppEditorModule. Its headers are split into files named AppEditorModuleMessages, AppEditorModuleSettings, AppEditorModuleValues and so on, but every call still reads AppEditorModule::Something. A reader of the document window's load, revert and reload code cannot tell whether a call shows a message, reads a setting or formats a number. The services should be reached under names that say what they do, and no behaviour should change: loading, reloading, whitespace handling, progress text and error reporting all stay as they are.

This file loads a file into the document window and also handles Revert and Reload. It reaches the shared services through the single AppEditorModule namespace. LoadProgress builds its status line with AppEditorModule::IntStr. LoadFile and ParseWithWhiteSetting pass !AppEditorModule::ViewIgnoreWhiteSpace to Parse. MsgDTDParseError takes the file suffix with AppEditorModule::GetSuffix. The catch blocks in LoadFile, mReloadFile and _FileReload_Action report through AppEditorModule::MsgExType. The includes come from headers that already carry topic names, AppEditorModuleMessages, AppEditorModuleSettings and AppEditorModuleValues, so the split already exists on disk. The namespace just hides it.

The project is breaking that catch-all into scopes named for their purpose, and this file has to follow. Each call moves to its own name. MsgExType becomes Messages::MsgExType. ViewIgnoreWhiteSpace becomes Settings::ViewIgnoreWhiteSpace. IntStr becomes Numbers::IntStr. GetSuffix becomes TextRoutines::GetSuffix. The includes change to match: Messages.h, Settings.h and Numbers.h, plus TextRoutines.h. That last one is new here because GetSuffix probably came in before through one of the old headers. I could keep a using-declaration or an alias so AppEditorModule still resolves. That would leave two names for one thing and hide which files still depend on the old scope, so I'll rename at each call site instead.

Every edit must be a pure rename. The negation of the whitespace setting passed to Parse stays exactly as it is. The case-insensitive StrComp checks against "dtd" and "asc" are untouched. So are the context strings given to MsgExType, "WinArbolet.LoadFile", "WinArbolet.mReloadFile" and "WinArbolet.Menu(FileReload)", because they may show up in user-facing messages or logs. ViewIgnoreWhiteSpace is mutable state, not a constant. It has to stay one shared variable under its new scope, or the setting will no longer reach the parser here. I need to check that only its home changes.

Other files move in the same step, since the old namespace can't be half gone. The holder palette goes to ButtonLabels, ControlSetters, Messages and MainDocumentMenu::XCMM. The tree view goes to DragAndDrop::DragFrom and SourceText::RaiseXML. The save path goes to PreferenceStore::GetPrefBoolean, Numbers::InNumericLimits and SourceText::XIndentC. I still need to look for other references to AppEditorModule in the project. I also need to check that any header-only inline definitions moved with their declarations, so nothing is left unresolved at link time.

The compiler and linker confirm most of this. Behaviour tests should pin down the rest. Loading a document with the ignore-whitespace setting on and then off should give the same trees as before. Opening a file whose suffix is dtd, in any letter case, should still add the DTD hint to the parse error. A large file should still produce a progress line with a whole percentage. A failing reload should still report under its original context string.